When an EBO index array records a negative byte size, the reader stores an index count of 0, but the legacy reader keeps a signed, halved count. Scenes should carry that same count while still reading no indices. Separately, files that fail to open now report why, and the reader's tests must expect that fuller message.

Today placeArray sets scene.indexCount[s] from scene.indices[s].size(). A negative record.byteSize therefore yields an empty array and a count of 0. That loses the signed value the legacy reader keeps. I want a negative size to produce record.byteSize / 2 while the indices vector stays empty. Positive sizes keep the count of elements actually read. Drawing takes no index from a count below 1, so the negative count changes no rendering.

The extreme case is a byteSize of int32 min. Halving it is exact and cannot overflow, so the test pins indexCount[0] to std::numeric_limits<std::int32_t>::min() / 2. It also checks that indices[0] is empty, and the existing checks keep objectCount at 1 with minX untouched.

Opening a file now says why it failed. A missing file reads "cannot open file: no such file". The rejected-files test, whose first case writes no file at all, has to expect that full text. The FSH test needs the same update.